When the main screen switches to a view, the scroll bar beside the grid does not always match the grid. In the physician views and the DMEPOS state view, the grid keeps its current row, but the bar is left wherever setting its range happened to put it. Dragging or paging the bar then starts from the wrong place, and the bar misstates where the user is in the list. The lab fee, J-code, ASC and DRG views already line the bar up with the row. Every view should show the bar at the grid's current row whenever a record is current.

In `frmMain::ShowViewGrid`, each view's behaviour comes from a row in `kViewShapes`. After the bar's range is set, the large step is applied when `largeStep` is on, and the bar is refreshed. The bar is then moved to the recordset's `AbsolutePosition`, capped at `dbgscroll->Max()`, but only if `barPosition` is set and `data.hasCurrentRecord()` holds. `barPosition` is false for the two physician rows and the DMEPOS row. In those views the bar keeps whatever value the new range left it with. That value comes from the range change, not from the rows the grid shows, so the bar and the grid disagree.

Setting the flag to true on those three rows would fix the symptom. But the flag would then be true in every row, and it would only invite a future view to turn it off again by mistake. No view has a reason to leave the bar out of step with its grid. So I am dropping `barPosition` from `ViewShape` and making the position update depend only on there being a current record. I'll add a short comment saying why the bar has to be set after the range.

Because `kViewShapes` uses positional aggregate initialisation, every entry loses its third bool. I have to make sure the remaining values stay paired with `countFirst`, `showFirst` and `largeStep` as before. Shifting a column by mistake would quietly change a view's ordering or its large step. The field comments get realigned as well. I should check that nothing else reads `barPosition` before removing it.

Edge cases: with no current record, for example an empty list, the bar is still not touched, exactly as now. A position past the bar's maximum is still clamped by the existing `std::min` against `Max()`. The order matters: the value must be set after the range and the large step, or the range would move it again.

A test should switch to each of the seven views with the current row away from the top and check that the bar's value equals the row's absolute position, clamped to `Max()`. The physician and DMEPOS views are the ones that matter most here. A second case should check that a view with no current record leaves the bar where the range put it.